When a new background picture is loaded, or the picture is switched off, the editor window stalls. Two things cause it. The editor still holds the old large image, and dropping it frees a lot of memory on the message thread. The editor also redraws both background layers on the message thread, even though the picture has just been decoded for this exact window size and style. Swapping pictures should not cost the UI frames, and the old picture should never stay alive in the editor after it has changed.

Right now the editor's header keeps its own copies: cachedBackgroundPicture and placedSource. Both are held so that picture identity can be detected by address. Alongside them it keeps backgroundBase, cachedBackground and placedPicture, plus the paintBackgroundBase, paintBackgroundMask, pictureTransform and fillVerticalGradient helpers that rebuild the layers inside paint. So when the look swaps its picture, the editor still holds a reference to the old one. That image is freed on the message thread when the editor lets go of it, and the layers are drawn again right there.

I want to replace picture identity with the look's getBackgroundGeneration counter, kept in cachedPictureGeneration and placedGeneration, where -1 means none. That way the editor needs no image reference to notice a change. The layer state moves into a BackgroundLayers member. paint can then call takeBackgroundLayers with its placement and style, and it gets back layers the loader already drew off-thread when they match. Every image the editor discards goes through releaseBackgroundImage, which hands it to the look's releaseImage so it is freed on the loader's thread.

The drawing helpers probably move out of this file into shared code. The loader presumably needs them, and the alpha helpers are already moving into look_alpha.h. Edge cases to watch: no loader exists, so release happens at once; the picture is turned off, which bumps the generation only when a picture was held; and a mismatched placement or style makes the editor fall back to drawing its own layers. A test should check that after a swap the editor holds no reference to the old picture, and that layers handed over from the loader are used without a redraw.